The start-up warm-up raises glibc's allocator limits and then leaves them raised for the whole run, so the rest of the session does not get glibc's normal allocation behaviour. The limits should return to normal once the main window's first paint is done. Each warm-up trick (fonts, memory, plugins) should also be switchable off through the TOLVANE_WARMUP_OFF environment variable, so its effect on start-up can be measured.

Today the constructor calls TuneHeap, which raises the mmap threshold and the trim threshold so that the touched blocks stay in the heap for the window buffer. Nothing ever lowers them again, so every later large block grows the heap instead of getting its own mapping, and freed memory is kept. I want the header to expose a restoreAllocator call that does nothing after the first call, and a flag recording whether tuning actually happened, so that the restore runs only when the limits were changed. Resetting the limits to glibc's starting values of 128 KiB and calling malloc_trim belongs in the source file. The destructor should call restoreAllocator too, for runs that never paint. Main then hooks it to the first paint, after releaseMemory.

For measuring, a static Enabled(trick) reads a comma-separated list and needs exact name matches, so "font" does not match "fonts". The plugin loader checks it as well. Tests should show that a 7 MiB block gets its own mapping again after the restore, that the list parsing works, and that an unset variable enables the fonts trick again.